Angle handling is scattered. The station text code that prints an angle as degrees, minutes and seconds does its own radians-to-minutes conversion, its own split into whole minutes and seconds, and its own carry when the seconds would print as 60.00. Other geometry code keeps private copies of pi and half-pi and repeats similar angle arithmetic. The angle printout should come from the same shared angle routines the rest of the engine uses, and the columns it prints must stay exactly as they are now.

MakeAngleText currently multiplies the absolute radians by 5400 minutes per quarter turn over pi/2. Past 1.0e12 minutes it prints thirteen asterisks. Otherwise it truncates to whole minutes and turns the remainder into seconds. If the seconds reach 59.99499, which F6.2 would show as 60.00, it zeroes them and carries one minute. Then it splits degrees from minutes and negates the degrees for a negative angle. Other geometry code also carries its own kPi and kHalfPi, so angle logic is duplicated. I want this file to use the shared angle header: geometry::MinutesOfArc for the conversion and geometry::SplitMinutesOfArc for the degree/minute/second split with the carry.

I keep the 59.99499 threshold in this file as a named constant and pass it in, because it belongs to the F6.2 output format, not to the general split. The 1.0e12 guard stays, and so does the sign handling here, since MinutesOfArc must return a magnitude for the split to be right. I should confirm that it takes the absolute value, as the old fabs did. A test should pin down the carry just below 60 seconds, a carry that rolls minutes into a new degree, negative angles keeping positive minutes and seconds, and the asterisk overflow. The std::numbers include is no longer needed once the old conversion goes.